When a head's reading goes unanswered, its verdict box should be grey with text in the window's language. Today the verdict text ignores the language setting, so a window running in the other language shows the wrong words. Both the reference renderer and the fast renderer must match.

At present, drawVerdict in the reference renderer calls LookOfVerdict with only the verdict. The text and colours therefore come out the same whatever language the window uses. The item builder for the fast path does the same. GridScene probably already carries an english flag, or gains one. The cleanest fix is to make LookOfVerdict take the language and return the right text, so both renderers pick it up from one place. I pass scene.english through drawVerdict from RenderGridReference. GridItemBuilder gets the flag in its constructor and keeps it as english_. Translating inside each renderer would risk the two drifting apart.

A test should render a NoData head in both languages. Both renderers should agree pixel for pixel. The box should be grey at its corners, and there should be no green PASS overlay. The two language images should differ only in the verdict row. The text may run past a narrow box, so the check should not clip it at the box's right edge.